Chart export writes only PNG, PDF and, where Qt SVG was found at build time, SVG. Users who want a JPEG for a slide or an email get a refusal when they type "chart.jpg". JPEG should be offered wherever Qt's image plugins can write it, and accepted as both .jpg and .jpeg in any case. The name typed in the save dialog also needs clear rules. A recognised suffix should decide the format even when the filter says otherwise. A bare name should get the chosen format's suffix. An unknown suffix should be kept, with the added suffix announced, never silently doubled.

Today ChartFormats is a fixed static list: PNG, then PDF, then SVG when STAGECALC_HAVE_SVG is set. FormatOf lowercases the path's suffix and compares it with each format's suffix, so a file is recognised only by that one exact suffix. PNG output goes through a raster path that draws into an ARGB32 premultiplied image and saves it as "PNG". The test pins the list exactly and uses "chart.jpg" as its example of a suffix no format has. Adding JPEG therefore touches the format list, suffix matching, the raster writer and these tests together.

JPEG is not a build-time option the way SVG is. Whether Qt can write it depends on the image plugins present at run time, so the list should ask QImageWriter::supportedImageFormats for "jpeg" when it is first built, rather than use a preprocessor flag. JPEG belongs between PNG and PDF, so PNG stays first. A format also needs a second name, because people type both .jpg and .jpeg. I'll give ChartFormat an alias and a case-insensitive Names check, and have FormatOf use it. FormatOf should also take the list of formats as a parameter, which lets a test pass its own list.

The raster writer can serve both PNG and JPEG if it takes the format string. JPEG has no alpha channel, so for anything other than PNG I'll use an RGB32 image filled white before painting. Otherwise the transparent areas would come out black.

The dialog's naming rules deserve a function of their own, ResolveSaveName, taking the typed name, the chosen format and the format list. That makes the rules testable without opening a dialog. A suffix that names one of the given formats wins over the filter, so "fig.pdf" with PNG chosen writes PDF. A bare name or a trailing dot gets the chosen suffix, so "fig." becomes "fig.png" and not "fig..png". An unknown suffix is kept and the chosen one appended, as in "fig.txt.pdf", with a renamed flag so the dialog can tell the user. The same path applies when JPEG is unavailable: "fig.jpg" becomes "fig.jpg.png" and is marked renamed. The suffix must come from the file name alone, because "/tmp/v1.5/fig" has a dot in a folder name and must become "/tmp/v1.5/fig.png" without a rename.

The tests need to change in several places. The format-list test should build its expected list from the same QImageWriter query. A data-driven test of ResolveSaveName should pass its own list with JPEG present or absent, so the unavailable case runs on every machine. That table covers:
- a matching suffix,
- no suffix,
- a trailing dot,
- another format's suffix overriding the filter,
- .jpg and .JPEG,
- JPEG missing,
- an unknown suffix,
- the folder with a dot.

The readable-file test already loops over the offered formats, so JPEG joins it. It should decode JPEG bytes as "JPEG" and compare the corner colours within a small tolerance, since JPEG is lossy; the summed channel difference must stay under 40. The refusal test needs a new example of a suffix no format has, "chart.txt", because .jpg may now be valid.

The header comments for ChartFormats and ResolveSaveName need updating to describe JPEG's condition and the naming rules. The dialog code that calls ResolveSaveName and shows the renamed notice still needs checking against this behaviour.